The counter's sale logic still carries underscore-prefixed names such as _add_product_row and _current_receipt_text, which read as private helpers even though other code and the tests call them. The sale-reset callback also tells the UI nothing about which sale was just stored, so the window cannot announce the finished sale. The wanted outcome is plain public names for these functions, and a reset notification that carries the stored sale's id. The tests should keep compiling and passing against the new interface.

Right now the header declares AddOutcome _add_product_row(...) and std::string _current_receipt_text(...). The tests call them by those names: the add-product-row suite, and the finalize suite's ReceiptPreview and StockLoweredMeanwhileKeepsTheCart cases. CounterUi::sale_reset() takes no arguments. Its comment lists refresh_cart, refresh_products, refresh_history and refresh_cash, which ties the interface to the old window hooks. The leading underscore suggests internal use, but these are real entry points. Also, after finalize stores the sale, the UI has no way to learn which sale was just stored.

I am renaming the functions to add_product_row and current_receipt_text in both the header and the definition. I am changing the pure virtual to sale_reset(std::int64_t sale_id) and rewriting its comment to say what happens: redraw the cart, announce the finished sale, and a silent sync 120 ms later. I could add a separate "sale finished" callback instead. But reset already fires exactly once per stored sale, so passing the id there keeps a single notification point. The comments that mention _log_diagnostic and _payment_dialog get the same cleanup. The page code drops page_pdv and its App hook wiring and uses the ui headers, so nothing should still depend on the old names. The SaleFinalizer side that calls sale_reset has to pass the stored id, and I still need to check where that id is available.

In the test file, ScriptedUi must override sale_reset(std::int64_t) or it will not compile against the new pure virtual. Its bookkeeping stays the same: it increments resets and records "reset". ReceiptPreview and the stock test only switch to the new names, and their assertions about the preview text and "Venda: PRÉVIA" are unchanged. A later check could record the id passed to sale_reset and compare it with the stored sale.